The Settings menu's windows cannot be opened through the prompter. These are the kamoku/tekiyou list editor, the note registry and the column titles dialog. Commands that use them cannot run the same way with real dialogs and with the scripted test double. They should go through the prompter like every other dialog, so tests can intercept them.

Today the dialog-backed prompter only knows message boxes, file dialogs, the pickers, the date picker, the first-run setup and the start guide. The Settings menu's windows (TListEditForm, TTitleDlg, TKoumokuDlg) are not behind the Prompter interface, so any command that opens them cannot be scripted. I will add three protected virtuals to the base class, with public show* wrappers that run through modal(). The null prompter returns cancel or nothing. The scripted one fails the test if a window opens unexpectedly. Here I implement them with real windows, parented to parentWidget() so they take its font.

Each window is built on the stack for a single exec, which keeps it to one showing. The title dialog maps Accepted to mrOk and anything else to mrCancel. The column titles dialog returns the seven titles only when accepted, and an empty optional otherwise. The list editor returns nothing because it works on the state's list files directly. Moving ListKind into pickerlist.h lets the prompter header name it without pulling in the list file code. Tests should check the null and scripted behaviour, and that a cancelled titles dialog yields no titles.